The command line and the Python binding each run a file conversion in their own way, so they can drift apart from each other and from the window. What a run reports differs too: whether the source held any Gurmukhi, which encoding it was read in, and how many unpaired surrogates were replaced. Both front ends should get one file run. It should check names the way the windows do: a folder destination, trimmed names, ".txt" added, and the dictionary never taken as the destination. It should report the same facts for both. Tests should pin this down.

Today the command-line front end carries its own LetterWatch: a UnitSource wrapper that looks at the decoded units until it sees the first Gurmukhi letter. It also has its own code around the encoded files to find the source encoding and build the result. Python has to repeat that or go without it. The shared header already describes convert_stream and the window's run_conversion, but nothing runs a named source in a chosen encoding and applies the windows' name checks. I am moving the letter watch and the encoding bookkeeping into the conversion run, behind run_file_conversion and FileRunOptions, so both front ends get the same answers.

Duplicating less code is not enough reason on its own. The real need is one definition of what a completed file run tells: the outcome, the name actually written, the source encoding, whether Gurmukhi was held, and the replacement count. FileRunResult carries these. `written` and `source_encoding` are filled only when the run completed, so a refused run never looks like it wrote something. held_gurmukhi and replacements come from the watch and the encoded files in every case.

The name handling is where the cases differ most, and this file's tests need to pin it. A destination that is an existing folder takes the source's own name, the way cp does. That is the default, and into_folder turns it off for a caller that has already named the file inside the folder. With it off, the same folder must be refused as invalid_names instead of entered. A name typed with spaces around it is trimmed, and ".txt" is added, so "  @/out " ends up written as out.txt. The dictionary file is passed through as a protected file, so naming it as the destination is refused and its bytes stay unchanged.

I am writing the tests as one parameterized suite, FileRun, because every case has the same setup. Each case writes in.txt and words.txt, makes a sub folder, runs the conversion, and checks the same five fields. The temporary folder's path is only known at run time, so a case writes "@" for it and in_folder substitutes the path. I use substitution instead of a prefix so that the untrimmed name keeps its spaces around the real path. An empty expected `written` means nothing was written. When a name is written, the test also checks that it is a regular file on disk, and it always checks that words.txt still reads "the dictionary". The case struct's PrintTo and the name generator give readable names in the test output instead of byte dumps.

The source-side cases cover the rest. Plain English completes but reports no Gurmukhi, which is the signal a front end uses to warn that the file was probably not Punjabi text at all. UTF-16LE input holding a lone high surrogate and written to UTF-8 must complete. It must report utf16le as the detected source encoding and count exactly one replacement. The UTF-8 Gurmukhi sample ends in "\r\n", so line endings pass through the decoder as well.

In other code, the command-line file loses LetterWatch and its own run glue and calls the shared run. The header gains the encoding and read-progress includes it now needs. The Python binding probably needs a look to make sure it maps into_folder and the result fields the same way. The test file itself needs cstddef, optional and ostream for the new case struct.